The company dialog moves focus to the next field when Enter is pressed, but it does this with its own hand-written key filter. The login dialog and the receipt entry panel each carry a similar copy of the same Enter-key handling. This duplicated logic should live in one shared place so all dialogs behave the same way. The company dialog must keep its current behaviour: Enter steps through the fields in order and ends at the remark memo.

Right now TFrm_Company installs itself as an event filter on Edit3, Edit1, Edit2, Edit4, Edit5 and Edit6 and overrides eventFilter. On a Return or Enter key press it looks up the watched widget in the list Edit3, Edit1, Edit2, Edit4, Edit5, Edit6, Memo1. If the widget has a next entry, focus moves there with Qt::TabFocusReason and the key is consumed. Otherwise it defers to QDialog::eventFilter. Memo1 is never filtered, so Enter inside the memo still inserts a newline. The login dialog does the same thing with its own isEnter helper, except that Enter in the password field submits instead of moving focus. The receipt panel has an IsEnter helper too. I'm creating a shared ui/EnterWalk helper that takes the ordered widget list and the owner, and the login dialog uses its per-widget step hook to submit from the password field.

For the company dialog the replacement is a single line: new EnterWalk over Edit3 through Edit6 plus Memo1, with the dialog as parent. After that the eventFilter override and the QKeyEvent include can go, and the declaration in the header needs to be removed as well. Memo1 is now in the list passed to the helper, so I have to check how it treats the last widget. Enter in the memo must still type a newline and must not be swallowed. The setTabOrder calls stay as they are. A test should press Enter in each line edit in turn, check that focus lands on the next one and finally on Memo1, and check that Enter in Memo1 adds a line break.